A typeable combo list reports its own events more than once because its inner edit line shares the same event tap. Key presses should reach onKeyPress exactly once, whether they land on the edit line or on the combo itself. Focus should fire once.

Control::tapEvent gets only the event, not the object it was delivered to. The tap is also installed on inner widgets, such as a typeable combo's focus-proxy edit line, so a FocusIn on that edit is handled as if the control itself had gained focus, and onGotFocus probably fires a second time. Key handling is meant to be shared, though: keys typed directly into the edit must still reach onKeyPress. Removing the tap from inner widgets would therefore lose those keys. So I want ControlEventTap::eventFilter to pass `watched` through to tapEvent. When the watched object is not m_widget, only filterEvent should run, and the focus switch should be skipped. The private declaration in the header changes to match.

One edge case needs a look. A key sent to the combo itself is forwarded by Qt to its line edit, so the tap could see it twice. I need to confirm that filterEvent, or the key path it drives, does not report that key twice. The extended test should pin this down. It types '3' into the edit and '4' into the combo widget. It expects the text "1234", two onChange calls, and onKeyPress keys of exactly '3' then '4'.